Saving a schedule from the GUI can write a file that cannot be opened again. The batch run already refuses a schedule whose results would push the header past the 10000-cell record limit, or a row past the 1 MiB limit, but the window's save does not. Saving should refuse the same way, report the offending line, and write nothing.

Today the record-limit checks live in run_batch. Before building the ScheduleWriter it compares reader.columns().width() with kMaxRecordCells. After each row is computed it checks reader.record_bytes() plus kRoomForResults against kMaxRecordBytes, and when that is close it calls record_size. The GUI's save path, ScheduleWindow::save_to, probably uses ScheduleWriter without those checks, so a wide header gets written and later fails to read. The fix is to move both checks into ScheduleWriter, so every writer enforces "what is written must read again". The header check goes in the constructor and the row check in row(). Then neither caller can forget them.

Inside row() I no longer have the reader's record_bytes, so I compute the row's own size as the cell text plus one per cell. The extra per cell only makes the cheap pre-check more conservative, and the exact record_size still decides. I also lose reader.line(), so the writer counts its own records in record_, starting from 1 for the header. The error line is then the record's number, not the physical line. The header comment must say so. Once nothing uses record_bytes, it goes from ScheduleReader and CsvReader. save_to needs a CsvError catch that restores the encoding and reports the line. A GUI test should open a header of 9993 columns, fail to save, report line 1 and 10000, and leave no file behind.